The mixer benchmark only measures 16-bit stereo output. It renders voice types 0 through 4 at 1, 4, 8 and 26 voices, always into a default-constructed AudioFormat, and it hard-codes 44100 Hz and 4-byte frames when it turns iterations into audio seconds. So the other output formats (8-bit stereo, 16-bit mono and 8-bit mono) have no throughput numbers at all. Nothing measures the cost of a very wide image either: 65,535 channels that never play a note. I want render speed, as a multiple of real time, for every output format, plus a figure for that widest silent case.

Right now BM_MixerFill sets up a Mixer on a Silent platform, gives its voices a waveform and starts the player's two timers at 368. Then it loops Mixer::Fill over a kWaveBufferBytes buffer using a default AudioFormat. The rate counter assumes four bytes per frame and divides by 44100.0. That counter is correct only for 16-bit stereo at 44100, and I suspect that is what the default format is. If I point the same loop at another format, the frame count and the reported multiple of real time come out wrong.

Measuring the other layouts matters because renderSpan is being changed so that the switch on Layout happens once per span, with each case then looping over voices_. Before, the switch sat inside the per-voice loop. That restructure touches Mono16, Stereo8 and Mono8 exactly as much as Stereo16, so each of them needs a number. I'll add a small table of the four formats, indexed with 16-bit stereo at 0: {2,2}, {2,1}, {1,2}, {1,1} as bytes per sample and channels, all at 44100. I'll also add a third benchmark argument that picks the entry.

The fill loop and counter go into a helper, fillLoop, which both benchmarks can share. It computes frame bytes as bytesPerSample times channels and divides by format.sampleRate, so the rate is correct for any entry in the table. One alternative is a second benchmark function per format, but that copies the setup code. Another is to keep the loop inline and patch only the counter, but then the wide-image benchmark would need its own copy of the loop. The helper avoids both.

The argument list has to stay a manageable size. I'll keep the existing grid of types 0–4 by voices {1, 4, 8, 26} at format 0, so the current results can still be compared. Then I'll add types 0–4 at 8 voices for formats 1 to 3, instead of crossing every voice count with every format. Eight voices is in the middle of the existing range and ought to show the difference between layouts without the run getting too long.

For the widest image I'll add BM_SilentVoices with 65535 voices and no waveform or notes, only the two timers, so each buffer is still cut the way it is during a song. It renders 16-bit stereo through fillLoop. At that voice count each iteration is slow, so I'll report in milliseconds. The point is to measure the per-voice overhead: every voice should only have to advance its phase. How cheap a silent voice really is inside Render still needs checking, and this benchmark is what exposes it. The Mixer constructor also has to accept a count that large; I should confirm that before depending on it.

On edge cases: kWaveBufferBytes divided by frame bytes is integer division. For frames of 1, 2 and 4 bytes that is exact only if the buffer size is a multiple of 4, which I should check. The ArgNames list now has three entries, so every Args call has to pass three values, including the original grid with its trailing 0. What the benchmark should pin down is that every format produces a sensible, nonzero audio_s rate, and that format 0 gives figures comparable to what the old code reported.